When neither ICMP echo socket can be opened, the reported error code is wrong. The code comes from the datagram-socket attempt, which is the fallback, not from the raw-socket refusal. The message itself leads with the missing CAP_NET_RAW right. The code should match what the message names first, so callers and logs show the raw socket's refusal and the failure is reported consistently.

Today openIcmpEchoSocket first tries a raw socket. If that fails, it reuses the same `code` variable for the SOCK_DGRAM attempt. Once that fails too, it calls noRight(family, code), so the raw refusal's code has already been overwritten. noRight builds its text around the need for CAP_NET_RAW. It then appends a note about the datagram socket that depends on whether that code is EACCES/EPERM. The NetError it returns carries the datagram code. The text is right but the number describes the secondary failure.

I'll keep the raw code before the datagram attempt overwrites it and pass both codes to noRight. The datagram code still picks the explanatory tail and is printed in the "ошибка" clause. The NetError gets the raw code. I prefer this to opening the datagram socket into a separate variable, because the existing `code` flows naturally and the two roles stay named.

The other branch, where the raw open fails with something other than a missing right, already returns with its own code and is unaffected.

The ICMP test code's openEchoSocket reports the bind failure using the raw socket's code, so it probably depends on this. A test should pin that, when both opens fail, error.code equals the raw errno and the text still names the datagram errno.